The same SQL helper, which selects the "IN" of Zavady rows matching a condition in ascending order and collects them into a list, is now copied into several test fixtures. One shared copy should serve every test, so the query is written and fixed in one place.

The report-filter test's where() builds "SELECT \"IN\" FROM Zavady WHERE " plus the condition plus " ORDER BY \"IN\"". It runs this through db().exec with the binds and reads column 0 as qlonglong into a list. Another fixture's defectsWhere does the same thing line for line. If either copy drifts, for example in ordering or in how the binds are passed, the tests stop agreeing on what "the defects that pass" means. So I am moving the body into a shared DefectQueries header. It takes the database explicitly, so it does not depend on a fixture's db() member.

Both callers keep their signatures and turn into one-line forwards. In the fixture, the member is itself named defectsWhere, so it has to call the shared one as test::defectsWhere to avoid calling itself. In tst_ReportFilters an unqualified defectsWhere resolves only if that class sees the namespace, so I still need to check how the free function is reached there. Behaviour must not change: the same ascending IN order, binds passed through as before, and an empty list when nothing matches. The existing filter tests are the check.